Candidate PCs fail to hand in results on shares that are locked down the way a careful teacher would set them up. Such a share lets candidates add lines to the log, cjwyzz.txt, but not read or rewrite it, and create files in a folder without listing it. On Windows, appending to the log and creating markers or kept pages fail on such a share. The teacher's view also mistakes an unreadable or unlistable entry for a missing one. Submissions should work with only the rights they need. The overview should report what is really there, or say that it cannot tell.

Today `AppendExclusively` opens the log with `GENERIC_WRITE` and `FILE_SHARE_READ`. It seeks to the end and writes. If the write fails, it moves back to the old end and calls `SetEndOfFile` to take back the part line. `WriteNewFile` also asks for `GENERIC_WRITE`. Generic write includes write-data, and a log or folder whose access list grants candidates only append-data refuses that open. On the teacher's side, the share code decides whether the log or the kept-pages folder is there through `EntryAt`, which goes through the folder listing. A folder candidates may not list makes that lookup fail, and the code reads the failure as "not there".

For the log I open with `FILE_APPEND_DATA` alone. `CreateFileW` adds `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES` to every open on its own, so I do not ask for them. I would like to rely on NTFS sending append-only writes to the end. Samba does not: it writes where the file offset points and refuses the offset that means "end of file". So I still call `SetFilePointerEx` with `FILE_END`. That call asks the open file for its size, which read-attributes allows. While we hold the handle, `FILE_SHARE_READ` keeps other writers out, so the end cannot move before the write.

The price is the rollback. An append-only handle cannot cut the file short, so truncating is no longer possible. Instead I let `WriteAll` report through an optional `done` counter how many bytes went in before the error. It counts only successful writes; a failed `WriteFile` returns before adding anything. I build the `PlatformError` myself, with `KindOfSystemError` and `Describe`, and call `MarkPartWritten` when the count is above zero. Then the caller knows its next try must start a fresh line. The caller's retry path needs a look to make sure it honours that flag, and the platform comment promising that a failed write leaves the file as it was has to be rewritten. The SMB client has its own version of this write-only append and is changing alongside.

`WriteNewFile` only creates with `CREATE_NEW` and writes from offset zero, so `FILE_APPEND_DATA` is enough there. A folder whose inherited access list grants only that still takes markers and pages.

For presence I add a per-name query to `Platform` that never lists the folder. On Windows it is `GetFileAttributesW`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Any other failure, such as access denied or the server gone, means unknown rather than absent. Otherwise the directory attribute separates folder from file. POSIX and the SMB client get matching versions. In the share code, an unreadable log whose presence is unknown is treated like an existing one, not like an empty log. Unknown kept pages become "not known" rather than an empty list, and only a real file counts as a file in the folder's place.

Tests should pin down several cases. A failed append after some bytes carries the part-written mark; a failure with nothing written does not. Presence maps not-found to absent but access denied to unknown. With a fake platform, the share overview does not claim the log is missing when its presence is unknown, and kept pages are left unknown rather than empty in that case.